The string, string-array, DAO recordset and dialog data exchange shims carry a set of MFC-style members that nothing in the project calls. They add surface to maintain, document and test without serving any caller. The shim layer should offer only what the application actually uses. Everything still in use has to build and behave as it does now.

The CString class in this header declares FindOneOf, MakeReverse, SpanIncluding, SpanExcluding and Tokenize. Their bodies convert to a u32string and scan character by character. CStringArray has an inline SetAtGrow that resizes and then calls SetAt. The same pattern shows up in CDaoRecordset, which has SetFieldValueNull overloads and GetSQL, and in CDataExchange, which has Fail, m_bEditLastControl, an out-of-line PrepareEditCtrl and a free DDX_Text. I believe no caller uses any of these, but before deleting I still need to grep the whole tree to confirm it. Any remaining use would break the build.

I'm removing each unused member outright, declaration and definition together, rather than keeping stubs. An unused shim is just untested code. Removing Tokenize also removes its subtle pos = -1 handling, which no one depends on. PrepareEditCtrl stays because it is probably still called. It shrinks to an inline forward to PrepareCtrl, since the edit flag it used to set goes away. Once DDX_Text is gone the vector include is no longer needed. Tests should check that the kept members still behave as before, in particular Find, ReverseFind, the Trim family, SetAt and PrepareCtrl throwing CNotSupportedException for a missing control.